Our message boxes, such as the About box, the error boxes and the yes/no questions, can come up so narrow that the window manager cuts off the caption in the title bar. They should be wide enough that the whole caption shows. The screenshot tool also builds its own About box by hand. It should picture exactly the box users see, so the captured image matches the real dialog.

Right now realPresenter switches on message.kind and calls the static helpers: QMessageBox::information and QMessageBox::critical for the first two kinds, and QMessageBox::question with Yes|No and No as the default for the third. Those helpers size the box to fit its text. A short text therefore gives a narrow box, and the caption gets cut off. They also give me no handle on the box before it is shown, and nothing outside can get at the same box to take a picture of it.

My plan is to build the QMessageBox myself in a function, makeMessageBox, exported from the header and returning a unique_ptr. The icon is Question, Information or Critical. The buttons are Yes|No for questions and Ok otherwise, and No is kept as the default for questions. To set a minimum width I append a QSpacerItem of kMinimumBoxWidth (300) across a new row below the last row of the box's QGridLayout. Calling setMinimumWidth on a QMessageBox gets overridden by its own resize logic, so the spacer is the dependable route. The qobject_cast guards against a layout that is not a grid, in which case the box simply goes without the spacer. realPresenter then just runs exec(). It returns answer == Yes for questions and true for the other kinds, which keeps the old contract.

The header needs a forward declaration of QMessageBox and an include of <memory>. The screenshot program should call makeMessageBox for "12-about" instead of hand-building its box. The presenter-based tests should keep passing unchanged. A test worth adding would check the icon, the buttons and the default button for each kind, and that the box's width is at least 300.